The dealer info dialog forces each text box to a fixed minimum of 420 by 80 pixels. On small or scaled screens, such as a 1024×768 monitor at scale 1.5 or 2, the dialog cannot fit. Part of it ends up off-screen and its buttons can't be reached. The dialog should fit the screen it opens on and keep every field usable.

Right now CDealerInfoDialog builds each edit with setMinimumSize(420, 80). With several of these stacked in one layout, the dialog's minimum size alone can exceed a 512×384 logical screen. The window then overflows and can't be made smaller. The fixed width is not needed, because the text wraps and scrolls. The fixed 80 pixels is also arbitrary. I'll drop the width and derive the minimum height from the widget itself: two line spacings, plus twice the frame width, plus twice the document margin. That way the box shows two lines at any font size and scrolls for the rest.

Other dialogs are getting the same treatment through the shared FitToScreen helper from ScreenFit.h. So at the end of the constructor I'll call it with 460×420 as the preferred size, and the helper should shrink that to the available screen. The window test that runs each window on the small and scaled screens should show this dialog fits on all of them and cuts no text in any language.